Module-wide state is scattered across loose globals such as `version_offset`, `quiet_mode`, `admin_header` and `archive_input`. This makes it hard to see what belongs to the run's command-line settings and what belongs to the open archive. Group that state so its ownership is clear, and keep this file's version-option and date-formatting behaviour unchanged.

The shared header is replacing the loose globals with grouped state. It gains an open-archive record that holds the stream, names, statuses and header. It also gains a settings record holding `quiet_mode`, `version_offset` and a new flag for treating a missing archive as empty. Only option parsing changes the settings record. Once the bare `version_offset` declaration is gone, this file no longer compiles until it reads and writes `settings.version_offset`.

Here that means three places. `set_version_option` stores the chosen version minus `highest_version`. `clear_version_option` resets the value to 0. `write_date_text` adds the "19" century prefix only when the date's third character is a dot and the offset is at least 0. I keep the logic identical and only rename. I don't add accessor functions, because the tests assign `settings.version_offset` directly and that is simpler. The callers also need the rename: the admin-header writer (which also moves to `open_archive.header`), the option-parsing code, and the tests. The existing tests should still pass. These are the version-option exit-code tests and the date-text cases that check the century appears only from version 5 on.